Pressing Escape on a form that has no button marked SetCancel(true) does nothing today. Such a form should close on Escape just as it does from its close box. A form whose cancel button exists but is hidden or disabled should still ignore Escape.

Right now keyPressEvent handles QKeySequence::Cancel by asking CancelButton() for a button that belongs to this window, is marked Cancel, and is visible to the form and enabled. If it finds one, it clicks it. If not, it only accepts the event, so a form with no cancel button at all cannot be left with Escape. I want that case to behave like the close box, which means calling reject() and getting mrCancel. I can't just fall back to reject() whenever CancelButton() returns null, because that also happens when the marked button exists but is hidden or disabled, and in that state the form has deliberately made cancelling unavailable. So I'll add a usableOnly parameter to CancelButton, defaulting to true, and only reject when there is no marked button even with that filter off.

The window() check has to stay in both modes, so buttons on a child form opened from this one never count. The header comment describing Escape needs to be reworded as well. Tests should cover four cases. A form without a cancel button closes with mrCancel on Escape. A form whose cancel button is hidden or disabled stays open. A usable cancel button is clicked and gives its own result. A cancel button belonging only to a child form does not stop the parent from closing.